After a burst of large requests, the service's memory stays at its peak for good. The allocator keeps whatever connections free for the process's later use. Once the connections that held that memory have closed, the memory should go back to the system, so that one heavy moment does not leave the service large from then on.

Today MemoryBudget only counts: used_ rises with charges and falls with releases against limit_ and reserved_. Nothing remembers that use was ever high. The allocator holds on to what was freed, so the process stays at its high-water mark. I want the budget to notice the moment worth acting on. That moment is when use falls to a thirty-second of the limit or less, after a peak of at least a quarter of it. I will track peak_ since the last fall in a note_peak helper called on charging. I will set an atomic fallen_ flag when a release brings the use to the low mark or below. take_fallen() exchanges that flag, so it reports each fall once. Small work afterwards does not re-arm the flag; only a new large peak does. The peak can build across several holders, and a partial fall is not enough.

The budget only reports the fall. It does not give memory back itself, because that belongs to the server: ServerOptions::give_back_memory is called when a connection closes and take_fallen() is true. When that option is empty, the runtime's give_back_memory_soon() is used. BudgetAccount is now used from a connection's executor, which is its loop or, with a single shared executor, a strand, so I will fix that comment too. The budget tests should pin down the exact boundaries: a peak of 4 MiB minus one byte under a 16 MiB limit does not count, and after a large peak, 512 KiB left counts as fallen while 512 KiB plus one byte does not. The server test should check that nothing is given back while connections hold memory, and exactly one give-back once they close.